Loading a construction stream caps the number of steps by all the bytes left in the reader from the count onward, so the bytes after the stream also count. A stream with too many steps can then load just because other data follows it. The cap should depend only on the stream's own step bytes, with each step counting at most a fixed amount, so the result does not depend on what comes after.

Today CConstructionSprite::Load reads reader.GetRemaining() once, before the count, and passes it to ConstructionStepBudget. The budget is 256 free steps plus one per kConstructionBytesPerStep (16) bytes. That remaining count covers everything after the stream as well: the area, and whatever else the outer record holds. So trailing data enlarges the allowance, and a flood of four-byte empty steps gets paid for by bytes that belong to something else. I will instead add up the bytes each step actually consumes. I take the cursor before and after ReadConstructionStep and add the difference, capped at 16, to a running total. Before each step I check the index against ConstructionStepBudget of that total. The cap means large steps like fills cannot pay for a run of tiny ones, while a step of 16 bytes or more pays for itself in any version's layout. Since the count is known up front, I could precompute the budget from it, but step sizes are only known after reading, so the check has to run step by step.

The header comment and the parameter name change to say the argument is step bytes. A test should show where the cutoff falls. For empty steps, 341 load and 342 fail, even with a megabyte after the stream. For 12-byte create-surface steps, 1021 load and 1022 fail. 5000 fills load. In every case that fails, the steps read before the failure are kept.